Reading a COLLADA mesh with many bound textures is slow. Each texture binding looks for a matching texture in its layer element by walking the whole direct array. Two textures count as the same when both name and file match. This makes binding a mesh's textures cost the square of their number, so large scenes with many textured materials per mesh read far slower than their size warrants. Binding should cost roughly one step per texture, with unchanged results: the same texture elements, the same direct-array places, and the same reuse of matching textures.

Today ColladaBindTexture gets or makes the layer's texture element for the binding's channel and sets it to index-to-direct, by-polygon mapping. It then scans the element's direct array for a texture that ColladaSameTexture accepts, meaning the same name and the same file name, since images of one name may hold different files. If none matches, it appends the texture. ReadPrimitives calls it once per binding per group, and BindMaterialTextures does the same per bound material. Each call therefore rescans an array that keeps growing, which is quadratic per mesh. A related per-symbol GetMaterialIndex lookup in ReadBoundMaterials has the same shape, and I am handling it separately with a map built once the looks pass a small count.

I want a per-mesh index, ColladaTexturePlaces, that maps each element to a hash map keyed by name and file. The key joins the two with a zero byte between them, which is unambiguous because no name holds one. The map for an element is filled lazily the first time that element is seen, from whatever the direct array already holds, skipping null entries. After that, Add records each texture that ColladaBindTexture appends. Because the map is filled with insert_or_assign, Find reports the last matching place. I need to check which direction the current scan's match takes and confirm this keeps positions unchanged when duplicates already sit in the array. I am not keying on texture pointers, because distinct objects with the same name and file must still be treated as one image. I am also not putting the index on the element itself, since the index belongs to the reader and not the scene type.

The cache is only valid while nothing else edits those direct arrays, so I document that it is kept only for one mesh's bindings and that only ColladaBindTexture changes the elements. ReadPrimitives makes one instance per mesh. BindMaterials makes one and passes it through BindMaterialTextures, so that the mesh's bound materials share it. ColladaSameTexture goes away. Find assumes a non-null texture, which holds because ColladaBindTexture returns early when binding.texture is null.

Tests should pin down several cases. Textures with the same name and file reuse one place. Textures with the same name but different files get separate places. An element that already holds textures before the first binding is indexed correctly. Places stay consistent across two materials of one mesh. A mesh with many textures binds to exactly the positions it received before.